The command-line help text says exit code 2 covers bad options and unreadable or malformed RECORD/FILE input. It does not mention a ROW that falls outside the table. Users scripting around the tool need the documented failure cases to match what actually produces exit code 2, so the help should list that case.

The Description() string ends with a paragraph on exit codes. Code 0 means success, warnings included. Code 2 means bad input, and the string lists bad options, a RECORD or FILE that is not a readable regular file, a RECORD that is not Key=Value lines, and a block with a bad Production field. In every case the tool writes one line to stderr and nothing to stdout. A ROW that is out of range belongs on that list. I am working from the idea that the argument handling already rejects such a row, or is being made to reject it, with exit code 2. I still need to check that against the option parsing code before I rely on it.

The fix is a wording change only. I add "a ROW outside the table" to the parenthesised list and re-wrap the lines so they keep about the same width as the rest of the help text. The other cases and the stderr/stdout note stay as they are. A test should check two things: an out-of-range ROW gives exit code 2 with a single stderr line and empty stdout, and the help output contains the new phrase.